A dish's portion can currently be typed as a negative number (for example "-0,5"), and it is accepted and survives a restart together with the menu and the hall. A negative portion makes no sense for an order and should be refused the same way an impossible portion value is. Negative prices, used as day discounts, must stay allowed, and so must fractional portions like half a portion.

Today the restart test for typed dish values treats "-0,5" in the portion column as valid: it expects no error, a stored Porc of -0.5, and the same value back in the second dish of table 2's order after reload. That expectation records a gap in the portion check. It rejects an oversized value such as a barcode with code 271, but a negative number passes. The price column is a different case on purpose. "Скидка дня" with -50 must keep loading as Cena -50, so I cannot tighten both columns with one shared rule. Only the portion check gets a lower bound below which the value is refused.

For the test, I change the half-portion case to a positive "0,5" so fractional portions are still covered, and I add a "-5" portion case that must fail with 271 and store nothing. The post-restart check then expects Porc 0.5. I still need to decide whether zero counts as a valid portion, and look at any other path that writes Porc, such as import, so that it applies the same bound.